The live web feed today answers only /, /events and /count.json, so a page or client that wants a recent chart of wire out and rate, or a list of the casts so far, has to go back to the log files or collect the stream itself. The wanted outcome is two more read-only routes. /history.json should give recent readings over a chosen span and step, together with the alarm limits. /casts.json should list recent casts, including any cast still open. Both should be ready from the first request, including casts already in the log.

Today InitFeedState builds the feed state from the options, the outputs, the log and the last cast number. TakeReading updates the rate and writes rows. PushCastRows pushes each cast row to the log and then forgets it. Nothing in the state keeps a rolling history of readings, nor the closed casts in a form the server could serve. So the HTTP server, which will hold a pointer to the FeedState, has nothing to answer from.

I keep three new things in FeedState. The first is a history that each reading is added to, with its UTC time and the current rate. The second is listedCasts. The third is a set of limits copied from the alarm options. The reserve limit is stored as metres of wire out at which the reserve is reached, that is wireLength minus reserveMetres, so a chart can draw it on the same axis as the readings. The cast list is seeded by the caller from what OpenCastLog found on disk. That is why InitFeedState takes a CastList: after a restart the casts already logged show up at once.

When a closed row is pushed, I split its text minus the trailing two characters, probably the line ending, into fields and list it. Open rows are skipped, because CastsJson adds the open cast itself from the tracker. ListCast caps the list at MostCastsListed. Tests should check these points: a closed cast appears exactly once, an open one only while open, the cap drops the oldest entry, the reserve limit is computed as above, and the history grows with each reading.